The print progress box slows down long prints. The print updates it on every row, and each update changes the progress bar straight away, so the bar repaints every time. The box should still end up showing the latest text and percent, and report them back correctly.

Today setProgress writes the text into the label and the clamped percent into the bar right away. It then lets the event loop run only when 200 ms have passed since the last run. The 200 ms limit keeps processEvents cheap, but a progress bar repaints itself at once whenever its value changes. So every row of the print still pays for a repaint, and the limit does not stop that.

I could move the widget updates inside the 200 ms branch. But then the final value given just before a pause might never reach the screen. Instead I will keep the latest text and the clamped percent in members. I will post a single zero-delay QTimer::singleShot bound to the box, guarded by a pending flag, so many calls produce at most one queued update. The queued update writes the newest values to the label and the bar. The timer is bound to the box, so if the box is destroyed first the update is probably dropped. text() and percent() now return the stored values, so they reflect the last call even before the screen catches up. I am renaming the label member to label_, because text_ now holds the string.

A test should check three things. After processEvents, the label and bar match the last call at several rows. Values of 130 and -5 show as 100 and 0. The box is visible during the print and closes whether the print ends normally, is cancelled from the options dialog, or the job is closed.